The file-name matcher has moved into the Qt-free core library. Its constructor now takes a UTF-8 std::string, `matches` and `findIn` work on std::string_view, and `compareModeFor` takes the clipboard text as bytes. The fuzz target that checks this matcher still calls the old Qt-typed interface and old include path, so it no longer builds. It should build again and keep checking the same two things: the matcher agrees with the slow QString reference for valid UTF-8, and a search through many lines finds exactly what the one-line rule finds.

The fuzz target builds the wanted name as a lower-cased QString and picks the compare mode from the decoded `cliptext`. It passes QByteArrayView lines straight into `FileNameMatch::matches` and `findIn`, whose callback takes a QByteArrayView. All of that now meets a header under `core/lookup` that knows only std::string and std::string_view. I want the fuzzer to follow the new interface without changing what it proves. The reference side stays in Qt: `referenceMatches` still works on QString, and `linesMatching` still splits the text into QByteArrayView lines and strips a trailing '\r'. Only the calls into the matcher change.

I convert at the edges. The lower-cased name goes in through `toStdString()`, which yields UTF-8, and that is what the constructor's comment asks for. The index bytes go in through a `bytesOf` helper that turns a QByteArrayView into a std::string_view; I still need to check that the fuzz support provides it, or add it there. The `findIn` callback gets a std::string_view and copies it back into a QByteArray, so the two found lists still compare as QByteArrayLists. For the mode, I pass the raw `clip` bytes rather than `cliptext`. The rule is a "." anywhere in the text, and a 0x2E byte never sits inside a multibyte UTF-8 sequence, so the raw bytes and the decoded text should give the same mode. That holds even for invalid input, where decoding turns only the bad bytes into replacement characters.

The include moves to `core/lookup/file_name_match.h` and sorts ahead of the fuzz support header. The window and the command line need the same conversions at their call sites. The existing checks pin the behaviour down, and they should keep passing unchanged.